When a point recalculation run is stopped partway through the list, the statistics box gives no sign of it. The results read like a full pass over the list when they cover only part of it. The statistics should show that the run stopped early. Separately, a point whose result cannot be written out in full should come back as an empty row and be counted, not be output partly written.

Today CRecalculationStats holds only counters: wrongCoords, recalculated, failed and the ones before them. Its text() builds the statistics box from those counters alone. The list overload of recalculate goes through the rows in order and returns early when the progress asks it to stop. Nothing in the stats records that early return, so a partial result cannot be told apart from a complete one. I will add a boolean to the stats, false by default, and set it in the list loop when a stop cuts the run short before its last row. text() then needs to say so. I would rather carry a flag than have callers compare the number of rows returned with the number passed in, because the stats already travel to the box on their own.

The single-row recalculate also needs a look. Its contract should say that a result which cannot be written whole produces a name with three empty texts and is counted in the statistics, probably as failed. Tests should pin down three things. A stop before the last row sets the flag and changes the text. A run that finishes all its rows leaves the flag false. A stop that comes only after the last row should probably not count as aborted.